The test that checks that starting a game with a large counter file stays cheap currently measures wall-clock time and fails if the start takes 100 ms or more. On a slow or busy machine it fails for no real reason. On a fast disk it can pass even when the start wrongly reads the whole file. The check should confirm that the start reads only the beginning of the file, whatever the speed of the disk or CPU. Timing belongs in the benchmark, not here.

Right now the test prepares a large file named `dateiname` and records its modification time. It then starts a `QElapsedTimer`, builds a `Spiel` and calls `spiel_starten()`, and asserts that the elapsed time is under 100 ms. That threshold tests the wrong thing. The property we care about is that the start reads only the first part of the file rather than all of it. Elapsed time is only a proxy for that, and it depends on the page cache, the scheduler and CI load. A cached file can be read in full in well under 100 ms, and a loaded runner can miss 100 ms even with a correct implementation.

The kernel already counts what the process reads: `rchar` in /proc/self/io, covering read calls of every kind. I'll add a small helper in the anonymous namespace that opens that file, finds the `rchar:` line, and returns the number as an optional. It returns nothing if the file can't be opened or the line is missing. The test takes a reading before the start and asserts that it exists, so the test fails clearly rather than misbehaving where procfs isn't available. After `spiel_starten()` it takes a second reading and requires the difference to be below 64 KiB. That bound leaves room for small unrelated reads while starting, while a full read of a large file would clearly exceed it.

Caveats: `rchar` includes the helper's own read of /proc/self/io, and any other reads done during construction. Those are small, so the margin covers them. The second call is dereferenced without a check. That is acceptable because the first call has already proved the file is readable. The `QElapsedTimer` include goes, and `<optional>` comes in. Timing stays covered by bench_regeln, and the comment should say so.